In `two_colour`, the statement that fills in the bitmap info header is one very long line. Its inline image-size arithmetic, a product of two casts, makes it hard to read and review. Please make it easier to read without changing the header values or the blit's behaviour.

Right now `two_colour` sets `info->bmiHeader` with a single brace initializer. The image-size field is computed inline as `static_cast<DWORD>(width) * static_cast<DWORD>(height)`, sitting between `BI_RGB` and the trailing zeros and colour count. That pushes the line well past the width of the code around it. It also buries the one computed field among the literal values 40, 1, 1, 0, 0, 2 and 0.

I'll compute the product first into a named const DWORD, `image_size`, with exactly the same casts and multiplication, and pass that name into the initializer. The header then reads as a plain list of fields. I'm deliberately not changing what the size field holds or how it is computed; this is layout only. Rewrapping the long condition in `clip_loop` is the same kind of tidy-up. A test only needs to show that the header fields and the drawn output of a two-colour blit stay identical.